Test helpers are scattered. Some are included without a folder prefix, and they sit in several namespaces: terravox::testing, terravox::engine::test, terravox_gl_plugin, or the global namespace. Tests should reach all shared support through the support/ folder and one terravox_test namespace, so that helpers are found and named the same way everywhere.

Right now the file loader tests include LoaderTestSupport.h with no folder prefix, while LoopbackServer already comes from support/. FileLoaderTest derives from a bare LoaderFixture, which probably lives in the global namespace. FileLoaderHttpTest builds its server as terravox::testing::LoopbackServer. Other suites mix the same kinds of names: terravox::testing::PngFile, test::expectSameDouble under terravox::engine, and TestRenderTarget in terravox_gl_plugin. I want one namespace, terravox_test, and one include root, support/, for every shared helper.

In this file that means three edits: include support/LoaderTestSupport.h, qualify the base class as terravox_test::LoaderFixture, and declare the server as terravox_test::LoopbackServer. The route bodies and assertions stay the same. The support headers themselves have to move or be renamespaced. Every suite that uses them needs matching include and using updates. The build's include path probably needs a look too, so that support/ resolves. No new behaviour is meant, so the existing tests compiling and passing unchanged is the check.